When memos are added to the outline one at a time, for example during an import or a scripted batch, the view does its full layout pass (clamping the scroll position, updating the scroll bars, repositioning the editor) after every single change. With many additions in a row this becomes noticeably slow, because the rows are walked again each time. The view should absorb a burst of structural changes and lay itself out once afterwards. Painting, hit-testing, scrolling and node geometry must still always see a correct, current layout.

Right now layoutChanged returns early while updateLevel is above zero. Otherwise it immediately calls clampScroll, updateScrollBars and placeEditor, then asks the viewport to repaint. Outside a beginUpdate/endUpdate bracket, every model change therefore pays for a full layout pass. That is what makes adding memos one by one expensive. Callers that don't wrap their work in an update bracket get no batching at all.

I want layoutChanged to only record that layout is stale and schedule it. I'll add a pending flag and a single-shot, zero-interval QTimer that the constructor connects to a new ensureLayout. Repeated calls in the same event-loop turn then coalesce into one pass. The flag starts out true, so the first use after construction lays out too. I considered making every caller use beginUpdate instead, but that pushes the burden onto each call site and still leaves unbracketed paths slow. Deferring inside the view fixes it in one place. layoutChanged still returns early while updateLevel is above zero, though it now sets the pending flag first. It does not start the timer or request a viewport repaint in that case. Ending the update bracket probably needs a look to make sure the deferred work still gets triggered.

The catch with deferral is that anything reading geometry before the timer fires would see stale state. So ensureLayout must also run on demand: at the start of paintEvent, nodeAt, nodeRect, scrollIntoView and scrollByPixels. Since nodeAt and nodeRect are const, ensureLayout is const too and casts away constness internally. It does nothing when nothing is pending or an update is in progress. When it runs it clears the flag and stops the timer, so a later timeout doesn't redo the work. Other readers of topRow or topOffset may need the same call; that is worth a look.

A test should add many nodes in sequence and check that the layout pass runs once, not per node. It should also check that nodeRect and nodeAt, called right after a change with no event-loop turn, give correct results, and that the scroll range is correct after the deferred pass.